Transforms today only work on whole pictures and always produce a new picture. The stitch search needs to put each picture mirrored or turned into a given place of a canvas that already exists. Done today, that means transforming a full copy and then copying it in, which costs time and memory on large stitches. I want a way to mirror or turn a rectangle of one picture straight into a position of another. The result must match the whole-picture transform exactly, for every pixel depth and for sources held in a swap file. Anything that does not fit must be refused and leave the destination unchanged.

At present the only transform path is the whole-picture one. `Apply` takes an operation and a picture and hands back either a transformed picture or a newly made one. There is also a quarter-turn row helper, `TurnedRows`. To place a turned picture into a stitch canvas, I would first have to cut out or copy the picture, transform it into a new picture, and then write that into the canvas. The stitch tool now wants to build its search canvas in the turned frame: each picture goes to the corner that the turn of the whole layout gives it. Doing that through intermediate pictures doubles the memory on exactly the large inputs where low-memory mode matters.

So I'm adding an entry point, `TransformAreaInto(source, area, destination, x, y, op)`. It returns 1 on success and 0 on refusal. For whole-byte pixels in memory it can read source rows and write the turned or mirrored pixels directly into the destination. Sub-byte pixels and a source swapped out to its file are awkward to address pixel by pixel. For those I'll go through a picture of the area and then copy it in, rather than writing a second bit-level path. Its companion, `TransformedPart(area, part, x, y, op)`, tells where a sub-rectangle of the area lands in the destination. Callers such as the stitch crop can then map rectangles and single pixels between the two frames without redoing the arithmetic.

The checks must all happen before any write, so a refusal really leaves the destination untouched. The area has to lie inside the source: a right edge of 37 on a 37-wide picture is out. The transformed size placed at (x, y) has to fit the destination, so one pixel too far right must fail. The operation has to be one this path supports. The test expects `MirrorVertical` to be refused even where it would fit, so I'll limit the function to the mirror and quarter turns that the stitch search probably needs. A quarter turn swaps width and height, so the fit check uses the transformed size, not the area's.

In the stitch tool, `BuildCanvas` gains a search mode. That mode sizes the canvas turned, places Main through the new call, and leaves Rest out. `CropMerged` then has to put Rest back and turn the kept part straight back to the pictures' own frame. That work is in other files, and the crop-in-place path it leans on gets its own test.

The test should cut the area out as its own picture and run `Apply` on it; that is the expected content. It pastes the expected result into a copy of the destination's pixels and compares every destination pixel. The cases span gray 256, true color 24, 64K and black-and-white, in memory and swapped, for three mappings. It should also check that `TransformedPart` of the whole area is the expected rectangle. Single corner and middle pixels must map to one pixel that holds the source pattern masked to the bit depth. Finally, the refusals must return 0 and leave the pixels as they were.